Several card dialogs (the date-range window, the delete-card dialog, the class-card window) each repeat the same code: building the action/cancel button row and showing themselves application-modal, and some also repeat the converter menu. These copies can drift apart. I want this shared code written once, with no change in the dialogs' buttons, object names, captions or modality behaviour.

In DateRangeWindow's constructor I build a QHBoxLayout by hand. Button1 takes the fixed caption "查 询" and Button2 takes "取 消". Both get object names Button1 and Button2 and have autoDefault turned off, and the row goes into the column layout. showModal sets Qt::ApplicationModal, shows the window and raises it. TfrmDelCard and ClassCardWindow contain the same block nearly word for word, and both also build the "辅助工具" converter menu by hand. The only part that differs between them is the action button's text, so that text becomes a parameter.

The helpers go in cardfield, because the dialogs already use addCardField from there. This window never included that header before, so I need to add the include. The helper returns both buttons together, which keeps the Button1/Button2 members and the clicked connections as they are, and nothing that looks buttons up by object name breaks. The object names, captions, autoDefault setting and add order all have to stay identical. A test should check this for each dialog: find Button1 and Button2 by name, check their text, check that autoDefault is false, and check that showModal leaves the window application-modal and visible.